The round-trip test that generates 400 random PLUs, encodes them and decodes them builds its random records, its level rows (store, department and main-group barcode settings, flexible barcode formats) and its table of which Stat2 flag carries which fields all inline. No other test can produce the same realistic PLUs without copying that code, and copies would drift apart. The generator and field tables should be shareable by other tests. This test should keep checking the same things, with its body reduced to the round-trip check itself.

Today the test does everything itself. It adds the STORE, KVB_20, KVB_23 and KVB_14 rows, defines the list of barcode formats, the optional Stat2 flags and the four-byte numeric fields, and has a lambda for multi-line text blocks. It fills a list of QVariantMaps with random values, then encodes and decodes each one. It builds the set of fields to compare from kCarriedAlways, the file-level kStat1Flags, and a run of `when(...)` calls that map each Stat2 flag to its fields. It also works out PLU_CommodityFirst by hand from the commodity block. All of this is knowledge about a valid PLU, not about the round trip, so it belongs in a support header that other tests can include.

I am splitting it into four pieces. The first returns the level rows as table and value pairs. The second takes the random generator and a PLU number and returns one PLU map. The last two return the Stat1 flag names and the pairs of Stat2 flag and fields. The test then adds the level rows in a loop, asks for a PLU, and builds `check` from kCarriedAlways, the Stat1 flags and PLU_CommodityFirst, plus the fields of each flag that is set. kStat1Flags leaves this file, because the header supplies it. kCarriedAlways stays here, since it describes what the decoder carries over, not how a PLU is built.

The PLU number becomes a parameter so a caller can pick its own numbers. Here I still draw it with `gen.bounded(100000000)`. The argument is evaluated before the generator runs, and PLU_No was the first draw before, so the sequence of random values keeps its order. The helper must draw the remaining fields in their old order too. Otherwise seed 20240611 would produce different PLUs and the test would silently cover different cases. The item-code digit logic, including the 255 case for store format 3 or flexible barcode 2 of main group 44, and the rule that Stat2_MGCode depends on PLU_MG being 997, move into the helper unchanged.

I no longer collect all PLUs first. I generate, encode and check each one in the same iteration, which is simpler and changes nothing, because encoding never touches `gen`. Reading the source row is fragile today. It uses `rowIds("KVB_25")` at size minus 2 after decoding, so it relies on the decode adding exactly one row. I read the last KVB_25 row right after `encode` and before `decode`, so the test no longer depends on how many rows the decode writes.

I drop the hand-computed PLU_CommodityFirst check, with its blank-string fallback, and compare that field directly with the source row, like every other field. That only holds if the encode path stores PLU_CommodityFirst in the source row, and if the decoded value matches when Stat2_Commodity is 0. Both need a look in the encoder and decoder before I rely on them. If either fails, the comparison has to go back to being conditional.

The test should still require, for every generated PLU, a Decoded outcome. Every always-carried field, Stat1 flag and flag-gated field must match the source row, and the failure message names the PLU, the field and both values. Encoding the decoded row must give back the identical record. Any other test that includes the new header must add the level rows first, or the barcode settings will not resolve.